The C++ sources are formatted inconsistently. Some test files put their own header first, set apart from the rest, while others sort it in with everything else. Line wrapping also varies. Some short one-statement functions are split over three lines, and some long declarations and calls run past the column limit. I want every file to match a single formatter style so that reviews show only real changes and not whitespace churn.

In this test file, BaseWebViewAssembler.h sits alone at the top, ahead of gtest and the standard headers, as if the file were that header's implementation. The other project headers (AuthWebView.h, BaseWebView.h and the platform headers) come later, in alphabetical order. Two statements also break the house wrapping. One is the member initialiser for window, where the connectScene call is broken across its arguments. The other is the dynamic_pointer_cast to SFSafariViewController, which runs past the column limit. The fix is to let the formatter's style decide. That means moving the assembler include into the sorted project block after BaseWebView.h, and wrapping each of the two statements after its "=" so the right-hand side fits on one continuation line.

I am not fixing this file by hand. The same drift shows up in headers and sources across the tree: includes placed above the standard headers, short bodies like RunLoop::add and UILabel::shownFont spread over several lines, and overlong constructor and declaration lines. Running one formatter config over everything keeps the changes consistent. This has to be whitespace and ordering only. Include order could in principle matter if a header relies on something included before it, so the test target should still build after the reorder, though that no longer shows the assembler header stands on its own. Test results must not change, since no logic changes.